The manhole reader accepts `joint_height_basis` as free text, so later code has to compare raw strings to decide the basis. A misspelled value passes silently. The field should be read once into a fixed set of known values, the same way the custom-structure reader handles its mode fields.

Right now `read_manhole_params` copies `joint_height_basis` with `string_or`, keeping the default when the key is missing. Consumers then call `is_inside_joint_height_basis` on that text, and they probably normalize it every time. The joint ring code in the manhole calculation is one of them. The custom-structure reader is moving to `read_keyword_or` with keyword tables, and `kJointHeightBases` is the table for this field. Manhole should use that same shared table rather than keep its own string handling. Then both readers agree on what counts as a valid basis, and `JointRows` can compare directly against `JointHeightBasis::inside`.

For this I need to include `core/calculations/engine_text.h` here, because that header probably declares the reader helper and the table. Next I should look at how `ManholeParams` declares its default. That default has to be the enum's default value, not a string.

Edge cases are a missing key, which should keep the default, and an unknown or oddly cased value. I still need to check what `read_keyword_or` does in those cases. Tests should pin down that "inside" gives the inside basis, and they should also pin down what happens on bad input.